Several run options are forgotten when the program is closed. These are whether pieces are spread over the whole video instead of placed at whole seconds from the start, whether black and blank frames are avoided, the seek mode (exact or fast via keyframes), and the deinterlace choice (auto, always, never). The mode, piece count, sheet flag, save folder and output format already come back on the next start. These newer choices should come back too, so a user does not have to set them again each session.

Today TSavedSettings::Load reads the mode, the piece count (through IntIn, limited to 1..999999), the sheet flag (through Flag), the save folder and the output format from the store, and Save writes them back. Under the "run/" group, nothing covers the spread placement, the skip-dull choice, the seek mode or the deinterlace mode. Those fields on TSavedChoices therefore keep their defaults on every start, even though the main window's placement combo and skip-dull checkbox and the config dialog's seek and deinterlace combos now let the user change them.

The two booleans fit the pattern the sheet flag already uses. They are stored as the strings "true"/"false" under "run/spread" and "run/skipDull", read back with Flag(...).value_or, and keep the current default when the value is missing. For the two enums I want stable words in the file rather than raw integers, the same way the mode is stored by name. An enum's numbering can change, but a word keeps its meaning. I also want the words to match what quorvane-thumbs accepts, so a settings file and the command line speak the same language. That gives a SeekName helper mapping Keyframe to "fast" and everything else to "exact", and a DeinterlaceName helper mapping Always to "always", Never to "never" and Auto to "auto". The switch in DeinterlaceName falls through to "auto" after the enumerated cases, so no path ends without a return value.

Loading mirrors the mode loop. I read the string once, walk the known values, and assign only on an exact match against the helper's name. A missing key, an empty value or an unknown word leaves the default alone and does not pick an arbitrary value. Because the same helper produces the stored word and the word it is compared against, the two cannot drift apart.

A test should round-trip each of the four through Save and Load with non-default values, such as spread on, skip-dull on, Keyframe and Never. It should check the literal stored strings ("fast", "never") and confirm that a garbage value in the store falls back to the defaults. How the window feeds these choices into TSavedChoices and back into its controls and Config() on startup still needs a look.